The plan window has "&Print...", "Print Pre&view..." and "&Copy Plan" buttons, but clicking them does nothing, so a teacher cannot get a lesson plan onto paper or into another program from the window where it was written. These buttons should print, preview and copy the plan being edited, for the student it belongs to, with the same options and the word list font size chosen in the window. The copied text should match what the command-line plan-text output gives for the same saved plan.

In PlanWindow::buildControls the print, preview and copy buttons are created, but only save and exit have their clicked signals connected, so the other three are dead. The output code already knows how to lay out a plan, and I can reach it through the output/PlanPrinting.h helpers printPlan, previewPlan and copyPlan. I want the window to build its request from its own state rather than re-reading from storage: the student's first and last name from session_.student (trimmed, since stored names may carry padding), session_.plan, services_.options.values, and wordListFontSize(). That way what is printed matches what the window shows, including the font choice that lives only in the window. Print and preview take the window as parent for their dialogs; copy needs only the services, probably for the clipboard.

I'll add three public slots, print, preview and copy, declared next to offerRegeneration in the header, and connect them to the buttons. A test should build a plan, fill in some segments and a typed word, set a date, save, click Copy, and check that the clipboard holds exactly planText for the stored plan with the fixture's options and a font size of 0, including the "LESSON PLAN for Ann Lee" heading. That pins the name order and trimming and keeps the copied text in step with the command-line output.